Several test files each carry their own private copy of a helper that picks a loopback port with nobody listening on it. The copies have already drifted apart. One checks its socket calls and throws when no port can be had. Another ignores every return value and could hand back a meaningless port. The loop-driving "run until done or deadline" code is duplicated the same way. I want one shared, checked version of each that the component, TLS-socket and server tests all use. A refused-connection case should then behave the same everywhere and fail loudly if it cannot be set up.

In this component TLS test file, `ClosedPort()` opens a TCP socket and binds it to the loopback address with port zero. It reads the kernel-assigned port back through `getsockname` and closes the socket. It throws `std::runtime_error` when any of those steps fails. Two cases use it: the "connection refused" case in `NetworkFailuresEndTheRunAndOnlyTheThirdAttemptLogs` and the "target unreachable" tinyproxy case. The TLS socket test has its own `ClosedPort()`, which ignores the results of `socket`, `bind` and `getsockname`. If bind fails there, it returns whatever is left in `addr.sin_port`, so a refused-connection test could aim at port zero without saying so. Both the TLS socket test and the server test also hand-roll the same deadline loop around `loop.RunOneFor`.

I'll move the checked version into a shared support header, `support/loop_helpers.h`, as `ClosedLoopbackPort()`, next to a `RunLoopUntil(loop, done, limit)`. Keeping the better copy and deleting the rest seems cleaner than patching the unchecked one in place, because it stops the copies from drifting again. In this file I drop the local function and include the header. The name resolves without qualification here because the file already sits in `vexcomm::test`. The TLS socket test calls `test::ClosedLoopbackPort()`. Its `RunUntil` and the server test's `RunUntil` become one-line forwards, and the server test keeps its 60-second limit through the helper's default. The shared header needs the socket includes the local copies relied on. I should check that it is on the include path for every test target.

The port is still only free at the moment it is released, so another process could in principle grab it before the test connects. That race already existed and is not mine to fix here. Behaviour in this file should not change: the same cases should still expect "10061" and "Socket Fehler: 500 ". If no port can be obtained, the test should fail with a thrown error rather than silently targeting port zero.